If a receive handler opens a modal box and the serial adapter is pulled while the box is up, characters that arrived during the box can be lost. QSerialPort buffers them without raising readyRead, and the port then closes. The loss report also reaches the window right away, while the box is still open and before the held characters are handled. A handler should get every character once, in order, and only afterwards hear that the port was lost. The line log should still record the loss when it happens.

Today handleReadyRead appends what it reads to m_pending and calls deliver directly. deliver emits onComm per character. Before leaving, it checks bytesAvailable, because QSerialPort raises no readyRead for bytes that come in while our own readyRead slot is running. waiting() adds the port's bytesAvailable on top of what is held. That is the trap. When a handler holds a ModalGate box, we are still inside readyRead. New bytes stay in QSerialPort, nobody sees them, and when handleError closes the port they are gone. portLost is also emitted at once, in the middle of the box.

I will take the bytes off the port the moment they arrive and run handlers later from a queued call (postDelivery, guarded by m_deliveryPosted). That way readyRead always returns quickly and keeps firing. Topping up from the port inside deliver is no longer needed, and waiting() counts only m_pending minus m_readPos. In handleError I will first drain what the port still holds and store the description in m_lost. deliver emits portLost only after the held characters, so it never fires while the gate is shut. The close and reopen paths clear all of this through dropHeld. The immediate notice moves to a new PortEvent::Lost, which the console's line log uses in place of its portLost connection. bytesRead stays immediate for watchers.

The test uses a replugging pty. The handler opens a box on "!", writes "t", "o", "n" one at a time, and checks that a watcher sees each piece. It then checks that waiting() is 3, unplugs, and waits for the port to close with nothing more handled. Afterwards the handled sequence must be "!ton|lost" and the watched bytes "!ton".